Version answers from the update server are rejected as a whole when any of the keys number, url or changeLog holds something other than text, such as a null url or a numeric number. The firmware, program and product checks then report failure even though the keys are there. The wanted rule is simpler: a key counts as present whatever its value, and a value that is not text reads as empty text. This keeps the three checks consistent with how they already treat presence. A bad url should surface where it is used, at the download, instead of breaking the whole check.

Right now readVersionAnswer reads each of the three keys through a small take lambda. For any present key whose value is not a string, it clears VersionAnswer::usable. handleHttpResponse then logs "answer holds a version key that is not text." and treats the answer as a failure. ActionCheckFirmwareVersion sends ActionFirmwareVersionCheckFailed, ActionCheckAppVersion sends ActionAppVersionCheckFailed, and the product cases send ActionProductFirmwareCheckFailed. So a null url or a number written as 2 rejects an answer that otherwise has every key the check needs.

The cause is that type is treated as a second validity test next to presence. I could narrow it, for example by letting only url be null. But that adds a per-key rule that the three branches would each have to respect. Dropping the usable flag altogether is cleaner. take still returns whether the key exists, and hasNumber and hasAll keep their meaning. The value is just body.value(name).toString(), which yields empty text for anything that is not a string. The branches then depend only on ok and on presence. An empty url is not a special case here. As the new comment on the struct says, it fails later at its download, which accepts https addresses only.

The edge cases follow from that. A firmware answer with a numeric number and all three keys now takes the full-answer path, action 18, with an empty number. A firmware answer with a null url reports action 18 with number "2" and an empty url. For the program check, a null url with the other keys gives 22 and "3". A lone null number still counts as hasNumber, so it gives 23 with an empty number. For a product, a null url passes hasAll and moves on to the download, ending at 37 like the plain http package case. The logBadAnswer call for this reason goes away. I should check whether anything else relied on usable or on that log line.

In the test table, I rename "firmware key not text" to "firmware number not text" and change its expected results. I also add the program and product null rows. The test body needs to assert an empty url for every row whose text has a null url. It should require an empty changeLog only for action 23, since the null-url rows do carry a changeLog.